A MySQL transaction can now send its start together with its first statement, which saves a round trip. The fault tests do not yet cover a server restart with that deferred start. A restart before the transaction's first request should be survived without the user noticing. A restart in the middle of the transaction must end in an error. The transaction must close, leave none of its rows on the server, and leave the session usable.

The existing restart test, SavesAgainAfterServerRestart, covers plain saves and a transaction opened the usual way. DbTransaction now takes a second argument that defers the start. On MySQL, DbQuery::execute treats a lost connection as safe to retry in two cases: the failure came at the first statement outside a transaction, or this request itself began the transaction. In the second case it reconnects, calls restartTransaction, and runs the statements again. The reason is that the server drops whatever it did not commit. Nothing pins that rule down against a real restart yet, so I add a test to the MysqlServerFaults fixture.

The test first saves "A vorher", then restarts the server. Next it opens a deferred transaction, saves B and C, and commits. Those rows must arrive, because the lost session is only found out when the request that carries the start is sent. A second transaction saves D, restarts the server, then saves E. The retry must not apply here, because D's work is gone with the old session and E's request no longer carries the start. I use the fixture's refusal helper and expect a non-empty message. I also expect inTransaction() to be false. Saving F afterwards must work. The final row list must be exactly A, B, C and F, which shows that neither D nor E survived.